A connection's ends are stored after its drawing state, so the event queue has to load the whole connection, several cache lines, to reach the two elements and their pins. I want the fields a latch or step reads placed together, so stepping costs fewer misses.

Today the Connection members start with the drawing state: drawn, drawnOnRoot, the root offsets, the clip rectangle, display, window and bound. Only after those come source, target, sourcePin and targetPin. The event queue's latch and step prefetch calls PrefetchBytes over sizeof(Connection) only to read the ends. I am moving those four fields to the front of the class. A small PrefetchEnds can then touch &source and &targetPin and cover them with one or two lines, even when the heap object starts partway into a line.

The constructor's initializer list has to follow the new declaration order. Members are always initialized in declaration order, and a mismatched list draws GCC's -Wreorder warning. No initializer here reads another member, since each is a constant or ownerArchitecture. Reordering therefore leaves behaviour unchanged, and the body still picks source and target by IsOutputPin and IsInputPin. A test should check that the source, target and pins of connections built either way round stay the same.